Text that leans, such as italic or slanted print, is not read from upright letters taught at the same size. The reader only tries taught entries at their own size or resampled to other sizes, so each leaning letter shows up as "?" even when its upright form is known. On a line whose letters mostly lean, upright entries should also be tried in a leaning form, so those letters read correctly. A single leaning letter among upright ones should not make the line count as slanted, and behaviour on upright lines should stay as it is.

Today `ReadLine` builds the layout of every matrix entry, then walks the line's boxes from `from`. For each box that fits in a glyph and is at least `kMinHeight` tall, it extracts the glyph and tries `MatchGlyph` at the box's own size. Only when that fails does `Collect` run: it resamples every entry whose size does not pass to the box's size, filters by `OtherSizeFactor` and `LayoutDistance`, scores with `ScoreRows`, and keeps the best `kMaxCandidates`. Nothing accounts for letters that lean. A sheared "H" is wider than the taught one, and its stems are diagonal, so neither the native match nor a resampled comparison comes near. The box reads "?".

I want to measure the lean and compare the upright entries sheared by it. A single box is a poor witness, because an "O" or an "E" gives a noisy slope. So I will take the slant of the line, not of each box. `SlantOf` fits a least-squares line through the centre of each inked row against its height above the bottom, and returns 0 with fewer than three inked rows. Each fitting box gives a slope. The line's slant is the median of those slopes, taken only when there are at least `kMinSlantBoxes` of them and only when the median reaches `kMinSlant`. Using the median means one leaning letter among upright ones leaves the line upright.

Slopes need every box's glyph before any comparison. So `ReadLine` becomes two passes. The first extracts and stores each glyph in `BoxCandidates`, records whether it matched natively, and collects slopes. Then `PrepareEntries` computes the layouts and, on a slanted line, a `Sheared` form of each entry. The second pass collects candidates and builds `factors_`, using the box index `b` in place of `boxes_.size()`.

I shear the entries rather than deslanting the boxes. That way each entry is sheared once per line and reused for every box. `ShearRows` shifts each row right by the slant times its height above the bottom row, and returns the widened width. It returns 0 for a negative slant, an empty width, or a result wider than `kGlyphSize`. Entries taller than a glyph also get width 0, and such entries are skipped. The comparison and resampling logic move into a shared `CompareResampled`, and the insertion into the top list moves into `Keep`, so the plain and sheared paths do not duplicate it.

Italic faces change letter widths compared with a mechanically sheared upright one. So I only compare a sheared entry whose size equals the box's exactly, and that check sits outside the `SizePasses` test, so entries of the box's own size get their sheared chance too. Sheared candidates then feed `factors_` and the agreement check like any other. Edge cases I need to watch: `SlantOf` masks the rows to the width, with care at 64 bits. When the slant is 0, `sheared_` stays empty, so upright lines take exactly the old path. The header also needs the new members, and the test drawing helper needs a lean per letter.

Tests should pin the geometry and the behaviour. An upright 2×10 stem measures slant 0. Sheared by 0.5 it is 7 wide, its bottom row is unchanged, its top row is shifted by 5, and re-measured it comes out near 0.5. A negative slant, and a 40-wide entry that would pass the glyph width, both give 0. At line level, E, H and O taught at unit 2 and drawn leaning 0.2 should read "HEO". With only the O leaning, the line should read "HE?".